GUI tests that start their own headless X display sometimes end up sharing a display. This happens when two test binaries start at the same moment, either in the same checkout or in different work trees on one machine. Each binary is given a fixed starting number, the displays collide, and windows then fail to activate or to take focus. Each test process should reliably get a display of its own, with a window manager running on it, without callers having to pick or coordinate display numbers. Flaky focus tests caused by a shared display waste time and hide real regressions.

Today ArrancoPantalla takes a starting number from the caller and walks upward from it to 250. For each candidate it checks whether /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists. At the first number with neither, it starts Xvfb on that display through a detached sh, then starts openbox once the socket appears, and polls HayManejador until a window manager answers. The check and the launch are two separate steps, so there is a race. Two processes can both see the same number as free and both try it. Xvfb fails for one of them, and that caller can end up finding the other process's display and openbox and using it. Different test binaries pass different bases (71, 151), which only spreads them out. It does not help when the same binary runs twice or runs in another work tree.

The clean fix is to let Xvfb choose the display itself with -displayfd. Xvfb creates its lock file atomically and writes the number it took to the given descriptor. I redirect fd 3 to a per-pid file under QDir::temp(), so concurrent callers never read each other's number. The shell loop waits until that file is non-empty, then starts openbox on DISPLAY=:$(head -n1 file). The watchdog that kills openbox and Xvfb when our pid dies now also removes the file. Adding file locking around the old scan was another option, but it would be more code and would still depend on every caller using the same lock. Xvfb already does this correctly.

On the C++ side, I remove the file before launching so a stale one can't be read. I poll up to 400 times at 50 ms, and read the first line once it has content, trimmed. I prefix a colon and then keep polling HayManejador until openbox answers. The wait in the shell also grows to 400 ticks, since under load Xvfb may be slow to start. If it never writes the number, the function returns an empty string as before, and the callers just skip setting DISPLAY.

The signature loses its parameter, so both initMain callers must drop 71 and 151. For verification, two test binaries started together should each get distinct displays, and the focus tests should pass reliably when run in parallel.